The schedule dialog is drawn at one fixed size, with every control pinned to fixed pixel positions and a forced small font. When the system font or display scaling is larger than the dialog was drawn for, the labels, the hint text and the buttons are cut off or crowded, and the dialog does not grow to fit them. The dialog should size itself from its contents, so all text stays readable at any font size. At the normal font it should keep its current look, margins and spacing, and the user should still be unable to resize it.

Right now the constructor calls setDialogFace(*this, 257, 121). That fixes the client area and applies an 11-pixel "MS Sans Serif" font through designFont. Then each control gets an absolute setGeometry. The time label sits at 8,12 and the edit at 40,8. The hint is at 8,40, sized 238x39. The OK and Cancel buttons sit at 132,88 and 192,88, each 57x25. Nothing in this reacts to the font the widgets actually render with. A larger font overflows the fixed rectangles, and the fixed window size cannot make room.

I could scale every coordinate by some font ratio, but that is fragile and still ignores each widget's real size hint. Instead I will put the controls in layouts built from the gaps in those coordinates. The outer margin is 8 on every side. There are 6 pixels between the label's right edge at 34 and the edit at 40. The edit ends at 29 and the hint starts at 40, a gap of 11. The hint ends at 79 and the buttons start at 88, a gap of 9. The buttons are 3 apart. Each control's old size becomes its minimum size. The totals then add up exactly at the normal font: 8+26+6+209+8 is 257 wide, and 8+21+11+39+9+25+8 is 121 high. At that font the dialog should look the same, and it grows when a hint exceeds those minimums.

The edit gets stretch 1 in its row, and a leading stretch pushes the buttons to the right, where they were. One small change is that the label is no longer at y 12 but is placed by its row, probably close enough.

The shared helper has to change with this. setDialogFace should take the layout, install it, and set SetFixedSize so the window follows the size hint but the user cannot resize it. It should also stop forcing the 11-pixel font, because a fixed pixel font is what prevents scaling. designFont goes away. The countdown window uses the same helper and its 24-pixel caption, so it needs the same conversion, with a font scaled from the widget's own font. Any other caller of the old signature still needs a look.

Tests should check several things. At the default font the dialog is at least 257x121. Every control's geometry is at least its minimum size and no smaller than its size hint. The controls do not overlap, and OK sits left of Cancel at the right edge. A larger application font makes the dialog grow rather than clip. The tab order and the default button stay unchanged.